When a customer address is handed over in an XML exchange file, its display text is lost. On import the receiving side cannot show the address the way the sender did. The display text should survive a write and read round trip like the other head fields.

TCustomerAddress::readHead walks a table of attribute names paired with QString members and calls readText for each. The table covers id, addrgrp, crby, chby, idweiterl, wvtxt, wvuser, kndverz, sprache, ustidnr, stnr and ownid, and then reads the cr and ch dates separately. displaytxt is not in the table, so even when the attribute is present in the head element it is never read back into the member. The writer side, headAttributes, is getting a displaytxt entry in its full branch right after id. Reading has to match that, or the value goes out and is dropped on the way in.

The natural fix is one more pair in the existing table next to id, which keeps the ordering consistent with the writer. I don't need a special reader. It is plain text, and readText probably leaves the field empty or untouched when the attribute is absent, like the other fields, so older files without displaytxt should still import. That is worth confirming.

A test should write an address with full attributes, including a display text containing characters that need XML escaping, read it back, and check that displaytxt matches. A second case should check that a head without the attribute still parses cleanly.